The "unknown host" test rows use "no-such-host.invalid". Resolving that name can still send a DNS query out to real name servers. Where the network is slow, filtered or missing, that makes the run slower or less predictable. The row should still expect HostNotFound and the text "host not found", but without any name lookup leaving the machine.

The data table for the failure-wording test has an "unknown host" row pointing at "no-such-host.invalid", port 0, and expects AbstractConnection::Failure::HostNotFound with the words "host not found". The reserved .invalid top-level name never has an address. Even so, the system resolver probably still asks a name server about it. Whether the run is quick and clean then depends on the DNS setup of whatever machine runs it.

I want a name the resolver rejects on its own. A name with an empty label, like "no-such..host", is malformed, so the lookup should fail locally and still map to HostNotFound. That assumption deserves a check against the platform resolver. The expected failure kind and text stay the same. The other test file has a matching "unknown host" row for connectFailures with the same hostname, and it gets the same swap. I'll add a short comment on both rows so the odd-looking name isn't "fixed" back later.